The problem-fixture test harness cannot state several facts that the geometry problems rely on. It has no way to assert that two angles are equal, that two length ratios match, that a line was actually drawn through two points, or that a circle with a given centre was drawn through a given point. Such problems are therefore checked only loosely, or not at all. I want fixtures to be able to express these facts. When a problem is drawn wrong or is wrongly flagged as partial, the failure message should also show the figure code that was produced, so the bad drawing can be diagnosed without rerunning anything.

The test's `evaluate` turns each JSON check into a predicate over the resolved points `p` of a `CompiledFigure`. Kinds such as the distinct-points check and `outsideCircle` only compare distances between points. Anything else falls through to "unknown predicate or wrong arity". That leaves fixtures unable to describe angle equality or proportion. They also cannot describe what was drawn, as opposed to which points exist. A construction that places correct points but omits the connecting line or the circle would pass.

For `equalAngle` I take six points, forming two angles with vertices at `p[1]` and `p[4]`. I compute each angle as atan2 of |cross| over dot, not acos of a normalised dot product. That stays well conditioned near 0 and π and needs no clamping or division by lengths. I compare the two angles with an absolute tolerance of 1e-6. For `sameRatio` I cross-multiply the four distances. A coincident pair of points then cannot cause a division by zero, and the default `close` tolerance applies.

The two "drawn" predicates scan the figure's own objects. `drawnLine` walks `f.lines` and resolves both endpoints through `f.point`. It skips unresolved or degenerate lines, where the endpoints are closer than `kEps`. It accepts a line if both query points are collinear with it. The tolerance scales with |ab| and with the query point's distance from `a`, so far-away points on a long line are not rejected by a fixed bound. `onDrawnCircle` looks for a circle whose centre lies within `kEps` of the first point and whose radius `close`-matches the distance to the second point. Both predicates OR into `holds`, which probably starts false in this function; I should confirm that. Otherwise an empty figure would pass vacuously.

On diagnostics, the partial-mismatch failure should print `r.code` after the partial message. After evaluating the `checks`, a failure should dump "drawn as:" with the code. For that, `expectAll` probably has to return whether every check held, and I need to look at its current signature. The `facts` call can ignore the result. New fixture problems should exercise each predicate, and at least one should confirm that a figure missing the drawn line or circle fails the check.